Listing a big folder in the file browser is slower than it should be. Sorting subfolders and text files calls the name comparison twice per pair, and every call works the whole text out again: case folding, digit runs, tie rules. The order users see (numbers by value, letter case ignored, a total order even when two names show the same text) should stay as it is. The cost of working out each name should be paid once per name, not once per comparison. The drive lists on Windows and POSIX should keep sorting the same way.

Today sortedEntries builds a FolderEntry per name and hands std::sort a lambda that calls naturalLess(a.text, b.text) and, if that fails, naturalLess(b.text, a.text) before falling back on the native bytes. So every comparison walks both strings, often twice, and std::sort does about n log n of them. The drive sources in both system files also call naturalLess, but those lists are short. The pair-wise function is fine for a handful of items. For a folder with many files the repeated folding of the same texts is wasted work.

I plan to replace the NaturalOrder header with a ReadingOrder one. It offers readingKey(text), which gives a key computed once per name with a three-way compare, and readingLess for the callers that only need a predicate. I prefer this to caching inside naturalLess, because a precomputed key makes the cost plain at the call site. sortedEntries fills a vector of key and entry pairs, sorts by key.compare, then by a case-sensitive text compare, then by native bytes, and moves the entries out. The text tie-break keeps "A" before "a" and the a01/a1 cases decided by exact text. The bytes cover the GBK and UTF-8 forms of one word, so the order stays total. The drive sorts just switch to readingLess. The comments that promise "natural order" in the file-pane and folder-listing headers become "reading order".

With NaturalOrder gone, the naturalLess rows in BrowserRulesTest no longer compile, so I take them out, along with the OrderCase table and the include. The same cases should be kept against the new order, probably in a test of their own: numbers by value, numbers wider than 64 bits, leading-zero and case ties settled by exact text, space before digit, non-ASCII case folding, equal not less, and both directions agreeing. That keeps the order strict and total.